The test fixture for the main window can only check the visible status line, and that line is now cut to fit the window. Tests therefore cannot confirm the full status text, which the tooltip carries, for example the bytes that were sent. The fixture also has no way to simulate a key held down while the keyboard auto-repeats it, the way X11 delivers it. That leaves the new guard against held Return, which would otherwise keep reopening Connect while the open fails, with no test. Both checks are needed so these behaviours stay in place.

Today the fixture's statusSays escapes the expected text as a regular expression. It then swaps the escaped "{time}" for a clock pattern and the escaped "*" for ".+", anchors the pattern, and matches it against statusLine()->text(). On failure it reports what the line says beside what was expected. This suits the visible line. But the status line no longer widens the window: it is cut to fit, and the tooltip and accessible name hold the whole text. For a send, the whole text runs to rows of hex bytes separated by line breaks. Tests that want the full first line of the status, past any cutting, have nothing to assert with.

I'll move the matching into a private static helper, matches, that takes the shown text and the expected pattern. statusSays then becomes a one-line call. The new wholeStatusSays takes the tooltip up to its first '\n' using section(u'\n', 0, 0) and sends it through the same helper. I keep the tooltip to its first line because the byte rows after the break would make every anchored match spell out the dump. Tests that care about the rows can compare the tooltip directly. Keeping a single matcher means "{time}" and "*" behave the same way in both assertions. The failure message still says "status line says", which is close enough for either source.

For held keys I'll add a static holdKey that sends synthetic QKeyEvents straight to a widget with QApplication::sendEvent. It sends an initial press, then for each repeat a release and a press with the same timestamp, 40 ms apart, and a final release 40 ms after the last repeat. X11 autorepeat arrives like this, and the toolkit does not always mark it as repeated. So the autorepeat flag alternates: set on even repeats, clear on odd ones. That way a filter that trusts isAutoRepeat alone misses half the repeats, while one that also looks at the release and press sharing a moment catches them all. Explicit timestamps keep the test independent of real time. The header now needs QApplication and QKeyEvent.

Tests should pin down several things. Holding Return on Connect while the open fails must raise the failure notice only once rather than looping. A single press must still act. After a send, wholeStatusSays should match the full "Sent … bytes at {time}: …" line even when the visible line is cut. The exact filter logic for held keys lives elsewhere, and I still need to check that it keys on the same-timestamp release-and-press pairs that this helper produces.